When the program is asked to end while it is connecting to an instrument, the two editions react differently. Checks come at uneven points, and one edition can leave an instrument it has already claimed marked as in use. Both editions should stop before their next exchange, release only an instrument they claimed, and leave no session open.

Today the main edition's InitCom polls linkui::EndAsked() at a few points and uses a local `ended` lambda that calls LibererFinDeTache once the claim is sent. It tests the failed *IDN? read before it tests the end. The other edition checks EndOfTaskAsked() only after *IDN? and never after "ZC:USED 1", so a claimed instrument there is not released. The end is probably also not tested between port-80 open retries. I want one declared test, ConnexionInterrompue(session, claimed), that both editions call before each exchange. It closes the port-80 session, sends "ZC:USED 0" only when `claimed` is true, closes the command session and resource manager, and marks the link down. An unclaimed instrument is told nothing, since it may belong to another program. EtapesConnexion runs the later steps with that same check before each one and after the last. Both rely on end_of_task::Asked rather than per-edition hooks.

The test should ask the real end at *IDN?, ZC:USED?, ZC:USED 1, :ZC:CAL:HARD? and, over USB, :SYST:COMM:WIFI?. It should check that every session is VI_NULL, CnxEthernet is 0, "ZC:USED 0" is sent only after the claim, and nothing arrives late.